Building the Huffman lookup tables for each dynamic block costs more than it should, and the code that builds the subtables for codes longer than the main table is tied to an 11-bit main table. It keeps a 2048-entry scratch array and passes over the codes and the main indexes several times. The main table widths for the literal/length and distance alphabets should be named values that the fast decoding loop can rely on. Subtable construction should need no scratch space, and it must still decode every input exactly as the canonical codes do, including for incomplete and over-subscribed code sets.

Today FillSubtables works in three steps. First it fills a stack array subBits, sized for an 11-bit main table, with the widest extension seen at each main index. It then walks all mainSize indexes to add up the total size, resizes the table and walks the indexes again to write the subtable pointers and hand out offsets. Finally it loops over the long codes once more. For each one it reads the pointer back out of the main table with EntryExtra and EntryValue and writes the entry with a stride of 1 << rest. That is two full sweeps of up to 2048 main indexes plus two passes over the codes, for every dynamic block. The 1 << 11 scratch size only works because the literal width happens to be the larger of the two hard-coded widths in MakeTable.

The list is already in canonical order: by length, then by value. Canonical codes grow numerically with length, so all codes that share their first mainBits bits sit next to each other in the list, shortest first. Each group is therefore one contiguous run, and its last code is its longest, which fixes the subtable width as codes[last].length - mainBits. I can drop subBits entirely and walk the runs. One pass adds up the sizes so the vector is resized once. A second pass, per run, writes the main-table pointer at the prefix, fills that subtable, and moves the offset on by the subtable's size. The offsets come out in ascending code order rather than in main-index order as before, so the layout can differ.

I thought about keeping a scratch array sized from a named constant instead of the literal 11. But that still sweeps every main index to find the few that have subtables, and it leaves the second lookup through the freshly written pointer. Grouping by run costs only a short scan to find the end of each group, and every piece of information it needs is already in the list.

Within a run, a shorter code fills every entry whose low rest bits match its reversed suffix, starting at reversed >> mainBits with stride 1 << rest. Longer codes come later in the run and write over only their own narrower slots, the same overwrite order as before. I fill each subtable with kNoCodeEntry before writing codes into it. In an incomplete set some slots begin no code, and I would rather not rely on resize leaving fresh values there. Whether callers clear the table between builds still needs a look. Over-subscribed sets need no special care here, as long as the list holds only codes that fit, which is probably what list.count already reflects.

Alongside this, the main widths become kLiteralMainBits (11) and kDistanceMainBits (10) in the header. MakeTable takes the minimum against them instead of the literal 10u and 11u, still clamped to at least one bit. The fast loop can then treat the table widths as fixed rather than carrying literalBits and distanceBits around at run time.

A test should check every 15-bit input against canonical codes worked out independently: main table first, then the subtable when the entry is KindSubtable. It should compare the kind, the value and the total bits taken. Inputs that begin no code must come out as KindNoCode. The length sets should be random: complete ones, incomplete ones with many zeros, over-subscribed ones made by forcing one code to length 1, and many codes of 9 to 15 bits so that groups of every size share main indexes.